The first-start tests that refuse to build a profile use a lot of scaffolding for four small cases: a case struct with its own printer, a fixture class, an instantiation block and a naming lambda. The same pattern repeats in several other test files. It makes the cases hard to read next to the checks they feed. I want each of these tests written as one ordinary test that walks a short table of cases. A failure must still say which board caused it. The behaviour being checked must not change.

Today `FirstStart` is a value-parameterized suite. `FirstStartCase` holds a `what` label, a board JSON string and the expected warning, plus a `PrintTo` that prints the label. Four cases are instantiated under `Boards`, and a lambda turns `what` into the test name. Each instance builds a `BoardRun` and starts it with the board. It then checks that stdout is exactly the banner, that stderr is the warning, that the status is 255, and that `etc/Quorvel.ini` was not created. The labels, the printer and the naming lambda exist only to keep the parameterized machinery readable. The four messages are two texts, each repeated word for word.

I'll turn it into a plain `TEST(FirstStart, StopsBeforeGeneratingAProfile)` over a local array of board and message pairs. The two warnings become named strings that the cases reference, so each text appears once. A short comment above the test lists the cases: another maker, no identity, and an empty product name from either DMI source. One option is to keep the parameterized form and only drop the naming lambda, but then the struct and the instantiation block are still there. Another is one test per board, which repeats the four checks four times. A loop over a table is the smallest option that keeps every check in one place. The other suites (broken profile, profile not a file, rewrite failure, block copy) get the same treatment so the style stays consistent.

The loop needs care in a few places. Each iteration must build its own `BoardRun` inside the loop so that no root or profile carries over from the previous board. This matters most for the `exists` check. The checks stay `EXPECT_*`, not `ASSERT_*`, so one bad board doesn't hide the results for the rest. Without per-case test names, a failure would only report the shared test. So I'll wrap each iteration in `SCOPED_TRACE(c.board)`, and the board JSON shows up in the failure output. The empty-product dmidecode board was a raw string split over two lines. I'll put it on one line so the trace reads cleanly; whitespace in the JSON does not change how it parses. The message references point at strings in the same scope, so their lifetimes are fine.

The test should still pin the exact outputs: the banner on stdout, the exact warning on stderr, status 255, and no profile file. This must hold for both the "not Tallowmere's motherboard" boards and the "no Product name" boards, including the case where the vendor is upper-case `TALLOWMERE`. One thing is lost: the individual cases can no longer be selected with a test filter. That seems acceptable for four quick runs.